When a user types a name, description or number into a property panel and never confirms it, the text is lost. That happens on closing the window, exiting, or a termination signal. It also happens before another node, a language switch, a node delete, options or an auto-search replaces the panel. Unconfirmed edits should be stored as if Enter were pressed, with no prompt, while the model and the database still exist.

Today the property panels only commit a field when its edit ends. TPropertyPanel::hideEvent drops typed numbers so a hidden spin box cannot take stale text, on the assumption that the user already left the field. But FormClose, closeEvent and EndBySignal tear the window down without any field losing focus, so pending text just disappears. The same happens when the panel is rebuilt for another language or replaced by a delete or a dialog. I'll add a private finishTypedEdits in the main window that runs FinishTypedEdits over NetOptions, DomainOptions, DeviceOptions and ChanOptions. I'll call it in closeEvent before SaveFormState and at the top of FormClose, before MainWindowClosing is set, so the model and database are still there. Doing it per panel in hideEvent would be wrong, because a panel hidden only to be refilled should drop its edits, not store them.

Other entry points need the call too: LangMenuClick (before ApplyLanguage, so the text is taken in the language it was typed in), NDelTreeNodeClick, ChaneOptionsExecute and FAutoSearchClick. The name and description fields become TextField and MemoField, and NetNameChange now reports whether the edit was taken. Tests should type without confirming, send SIGTERM, and check that WORKING_RANGE_HI and NAME are in the database with no message box. Existing tests should type keys through a helper instead of calling setText.